When a node can't be reached during a quote (the sale screen on Arbitrum, swaps on Ethereum) or during a WalletConnect approval, the user sees the network library's raw message, such as "Connection closed" or "Host ... not found". The message should instead name the node the way the user knows it, e.g. "Cannot connect to Arbitrum RPC".

Right now NOVRSwapViewModel::fetchQuote, SwapViewModel::fetchQuote and WalletConnectViewModel::approveRequest catch std::exception and hand error.what() straight to the UI. A dropped connection therefore appears in words that mean nothing to a user and don't say which chain failed. I'll add a single shared translation in state, a userErrorText(error) helper that returns a QString, and call it at all three catch sites. Fixing each view model separately would let their wording drift apart. The helper has to recognise connection failures and map them to "Cannot connect to <network> RPC". Exactly how it learns which network was involved still needs checking against what the connection layer's exceptions carry. Any error it doesn't recognise should probably keep its original text.

For tests, in the sale fixture I'll script the floor answer as a closed connection and quote "1". The test should pin the exact text "Cannot connect to Arbitrum RPC" and check that canReview() stays false. A matching swap test should expect "Cannot connect to Ethereum RPC" and no quote.